Several root-only tests each repeat the same inline steps to make a forked or spawned child drop to another user: clear supplementary groups, set the group, set the user. Each copy has its own `grp.h` include. That sequence should live in one shared place, so every test drops privileges the same way.

In this test's `prepare`, the child process modifier runs `setgroups(0, nullptr)`, then `setgid(player)`, then `setuid(player)`, and calls `_exit(127)` if any of them fails. The same three calls appear almost word for word in the atomic-file test and the single-instance test. The game_process test helper also has its own copy, called `becomeOrEnd`. That is four copies that could drift apart. For example, one might drop the `setgroups` step or do `setuid` before `setgid`, and after `setuid` the `setgid` would no longer work. The atomic-file and single-instance tests already include `tests/doubles/root_only.h` for skip reasons, so I'm putting a `becomeUser(uid_t)` there that returns a bool.

I'm not moving `becomeOrEnd` into the header. Each caller exits with its own code (127 here, 4 or 2 elsewhere), so the helper reports success and leaves the exit to the caller. I keep 127 here. The header picks up `grp.h` and `sys/types.h`, and each test drops its own `grp.h`. The helper must stay inline and call only async-signal-safe functions, because it runs after fork. The existing root-only tests are what check it: a child that fails to switch users has to exit with that test's code.